When stream headers are turned on, saving to a stream as TIFF should write the "TIFF" stream header the way other formats do. The TIFF data is then tagged, and loading from such a stream skips the header. The TIFF row in the format registry currently gives no stream header, so TIFF saves are untagged.

The registry row for ioTIFF already sets its read and write functions, the save extensions, and detection through DetectTIFFHeader and DetectTIFF. It is the only kind of row here that leaves StreamHeader unset. Because of that, a save with StreamHeaders on probably writes no tag for TIFF. A load that expects a header before the data would then misread the stream. Setting .StreamHeader = "TIFF" in this row is the smallest fix. It reuses whatever general path other formats take for the header, and it avoids special handling inside the TIFF writer. That matters because the writer works out its offsets from its own starting position.

The component test should save with StreamHeaders on into a stream that already holds two bytes of other data. It should then check that the four bytes at position 2 are "TIFF". Next it appends trailing bytes, loads through LoadFromStreamTIFF starting from position 2, and checks the returned page count, the pixels, and that the stream position ends right after the TIFF data. The test also saves by extension to a ".tiff" file and checks that ImageMagick reads it.